Some code pages have no mapping for byte 0xA0. RTF documents written from HTML use that byte as a no-break space, and today it decodes as a bad character. When a document carries 0xA0 in such a page, readers should get U+00A0 instead, so the text stays clean and corpus comparisons hold.

The CodePageDecoder constructor runs each byte value through Iconv::One and fills single_. A byte that decodes alone goes straight into the table. A byte reported kIncomplete is marked as a lead byte. A byte reported kInvalid keeps its own value if it is below 0x80 and becomes kBad otherwise. So in any page whose table has no entry for 0xA0, a no-break space from an HTML-born document turns into kBad. Matching pages to documents wider would be harder, and every other undefined high byte still means garbage.

The fix is narrow. In the kInvalid case only, 0xA0 maps to U+00A0. Pages that do define 0xA0 return kOne and keep their own character. Lead bytes are not affected, because they take the kIncomplete path. A test should decode 0xA0 through a page that leaves it undefined and expect U+00A0, and it should check that another undefined high byte still yields kBad.